The RV1250 page tests (shutter, self-check and user gain) still build their pages with no arguments. The pages are changing so that each one is given the application slot holding its register map when it is built, and no longer looks the map up in the application object by itself. These tests need to build their pages that way so they keep compiling. They must still check the same camera reads and writes against the RV1250 map the fixture sets up.

These tests default-construct CCmd50Shatter, CCmd50SelfChk and CCmd50UsrGain, then drive them against a fake camera. Today the pages find their map by reading theApp globals directly: user gain reads theApp.m_pReg1250, and self-check passes a pointer-to-member, &CVireoApp::m_pBaseReg1250. The pages now take a pages::MapSlot and call Get() each time they touch the camera. So maps placed in the app after the page is built are still found, and the view can give each page either the common base view or the model's own map. Because those constructors take an argument and no default constructor is left, the default construction in these tests no longer compiles.

The fix in this file is small. I pass &theApp.m_pReg1250 to each page, which is the same slot the view uses for the RV1250 shutter and user gain pages. I could build a separate map for each test instead, but passing the app slot keeps the fixture's current setup working. For self-check, the view passes &theApp.m_pBaseReg1250. Here the test passes &theApp.m_pReg1250, which needs MapSlot<CRVXReg> to accept a pointer to the derived map's slot. I need to confirm that conversion exists and that the fixture fills m_pReg1250 with a map the self-check test can read through. Otherwise the test should point at the base slot like the view does.

The assertions stay as they are: shutter read/write order and keeping bit 1 of 0x66, apply writing the stored speed rather than the list text, the self-check bit mapping, gain clamping, and refresh starting the gain from zero. What the tests now also pin down, by reaching the map only through the slot, is that the slot is read when the page talks to the camera.